Writing large record files spends too much time building each output line. Records are assembled field by field, quoted text plus numbers, at hundreds of megabytes a second, and the writer's per-character appends and extra copying are now a bottleneck. Line assembly needs to get faster. The bytes written must stay exactly as they are: quote doubling, comma placement, the CRLF line end, coding for coded files and the printf-style formatting rules. Callers that read the current line back must still see the same text. They may receive it as a lightweight view.

Today the writer keeps the line in a std::string. SetData for text adds a comma if the line is not empty, then an opening quote. It then appends the text through AppendDoublingQuotes, which pushes characters one at a time, and adds a closing quote. SetData for a number uses snprintf into a 32-byte local buffer and appends that buffer. Each push_back pays a capacity check and a size update, and the number path copies twice. In a loop that runs for every field of every record, that overhead adds up.

I plan to replace the string with a plain buffer: a unique_ptr<char[]> plus len_ and cap_. The header gets a small inline Reserve(more) that returns a write pointer at the current end. It calls an out-of-line Grow only when the spare room is too small. Grow starts at 256 bytes, doubles until `more` fits, and copies only the len_ bytes in use. With that, SetData(string_view) can reserve the worst case up front. That is 2 * size + 3: a comma, two quotes, and every character possibly doubled. It then writes through a raw pointer with no checks per character, and adds the distance written to len_ at the end. The number path can call snprintf straight into the reserved 32 bytes, passing 32 as the limit. I also considered keeping std::string with reserve(). But std::string still has no way to write raw bytes without either the per-character checks or a zero-filling resize, so it brings back the cost I am trying to remove.

WriteLine has to reserve two bytes before appending "\r\n". It still does so only when the last byte is neither CR nor LF, and it returns 0 for an empty line. CodeBytes and fwrite then work on line_.get() and len_. The line is still coded in place, as the comment on GetLine describes. BufferEmpty only resets len_ and elements_, so the buffer is reused rather than freed.

FormatLine is the less frequent path, and its %n conversion needs the running length of the output. So it keeps building into a local std::string and copies the result into the buffer once at the end, with len_ set to that size. The quoting of %s arguments, the dropping of unknown conversions, and the empty line for a null format all stay as they are. One edge case needs care. When nothing has ever been reserved, the buffer pointer is null. An empty result then means a zero-length copy to that pointer, and I need to look closely at whether that is acceptable.

GetLine and SetLine change from returning const std::string& to std::string_view. Every caller needs a look. Any use of c_str(), or any stored reference, must adapt. A view also becomes invalid as soon as a later SetData grows the buffer, which is stricter than holding a reference to a string object that stays put.

Tests should pin down the exact bytes in several cases: text with embedded quotes, an empty text, comma separation of mixed text and number fields, LONG_MIN and LONG_MAX, and a single field long enough to force several growths past 256. They should also cover a line that already ends in CR or LF, coded output, BufferEmpty followed by reuse, SetLine with %s quoting and %n, a null format, and a WriteLine return value equal to the byte count written.